The "directory + backslash + name" path building is written out by hand in several places: the copy engine, the bootstrap extractor, personalization stamping, the delete-pattern and INI-entry code, the script-path lookup and the state-file path. The copies disagree. One adds the separator only for directories of two or more characters. Another appends in place. Some quietly truncate, while others refuse a path that is too long. Upper-casing is also duplicated. Extraction reads global mode and failure flags, so the bootstrap and installer paths can interfere with each other. I want one consistent set of joining rules and extraction state that belongs to each caller.

In the copy engine, a file-local JoinPath writes into a buffer it assumes is COPY_PATH_SIZE. It puts a backslash between the parts unless the directory is empty or already ends in one. It returns 0 when snprintf reports the result did not fit. A local UpperAscii sits next to it. The bootstrap file has near-identical copies, except that its JoinPath takes a size. The personalization stamp, the delete pattern and the INI entry each inline the same snprintf logic. GetScriptPath adds the slash only when SetupDirectory has at least two characters. StateFilePath appends the backslash in place and then loads the name after it. Each version is a slightly different rule, and that drift is the real problem.

I will have all of these call one shared JoinPath that takes the output size explicitly. Callers differ in what "too long" should mean, so the helper also takes a mode. Where the old code ignored the result or simply let snprintf truncate, such as CheckSourceLocation, the member path in CheckSourceForEntry, GetScriptPath and StateFilePath, I keep truncation. Where the old code bailed out, such as the bootstrap, stamping, delete patterns and INI entries, I use a refusing mode. InstallEntry still checks the fit result for its destination, so its "fits" test keeps feeding the IDS_CREATE_OUTPUT refusal. I will confirm that the cutting mode still reports a miss. UpperAscii goes away in favour of the existing UpperCaseAscii. The delete-pattern code already uses that one.

The same cleanup touches the extraction globals. BootstrapMode is set to 1 around ExtractMember and back to 0 afterwards. WriteFailed is read after the call. I would rather pass the state in. ExtractMember takes a context pointer, the installer uses its own context and reads writeFailed from it, and the bootstrap holds a quiet context that shows no progress, Cancel, questions or boxes. Message helpers such as ShowFormattedMessage and LoadMessageLines stop taking LanguageLibrary as an argument. Every caller passes the same library anyway, and ReadRebootState's unused HINSTANCE goes as well.

There are edge cases to watch. GetScriptPath's old two-character threshold means a one-character SetupDirectory previously got no separator and now will. I accept that as the uniform rule, but it is a visible change. StateFilePath now calls JoinPath with the same buffer as output and directory. The helper must not hand overlapping arguments straight to snprintf, so that needs a look before I rely on it. CheckSourceLocation works on the char* from SourcePath, where sizeof would be wrong, so it passes COPY_PATH_SIZE explicitly. The other call sites in this file use sizeof on real arrays. An empty name must still produce the directory with a trailing backslash, because the source-location check depends on that.

Beyond this file, every ExtractMember caller needs the context argument. Every LoadMessageLines and ShowFormattedMessage caller drops the library argument. Any other reader of BootstrapMode or WriteFailed must move to the context, and I still need to search for those. The ReadRebootState declaration and its callers change too.

Tests should cover the helper on its own: an empty directory, a directory ending in a backslash, one without, a result that exactly fills the buffer, and one a byte over. The over-length case should be checked in both modes, including the return value and buffer contents. The output-aliases-directory case should be covered too. At the extraction level, I want a write failure recorded in one context not to show up in another, and a bootstrap extraction to raise no dialogs.